The command-line PDF export prints documents without the workstation's screen table. Today, SessionLoader, the document builder and PrintService all receive no table. As a result, the PDF can differ from what the program prints for the same document, because the print adjustments configured for the workstation are missing. The exported PDF should apply those adjustments and match the program's own printout.

In PdfCommand::run, nullptr is passed in two places: as the screen-table argument to SessionLoader::load, and as the second argument to kind->make. PrintService is built from the prompts and NoPrintDialogs and is never given screen texts. The headless path therefore skips the per-workstation print adjustments that the interactive program applies. That is probably why PDF output drifts from the program's printouts. I don't want to invent a separate lookup. Instead I'll build a LocalTables from the AppContext after the permission check and hand &tables.screenTable() to all three consumers, the same way the program does. The LocalTables object has to outlive the document and the printing, so it lives as a local for the rest of run. I also need the includes for reference/LocalTables.h and reference/ScreenTable.h.

There are things I still need to check. One is whether LocalTables construction can fail or be slow when the local tables are absent. The other is whether passing a real table into SessionLoader::load changes which user or doctor it resolves. A test should export a document for which the screen table holds an adjustment, and assert that the adjustment appears in the PDF. It should also show that an empty table gives the same output as before.